The calculator window is slow to appear at startup. Part of the delay is opening the key-click sound device, which loads a library, an audio output and a soundfont. That work should not hold up the first paint, and sounds must still be ready by the time the user types.

In Form_Load I call m_keySounds->applyStoredMode() directly, so opening the sound device sits on the path to showing the window. That costs tens of milliseconds for the library, the audio output and the soundfont, and the user sees a late window for a sound they can't hear until the first keystroke. I'm already deferring the history archive's opening with a small first_paint helper, whenFirstPainted, which runs a callback once a window has been shown and painted. Sounds don't need a flag, a timer or a fallback trigger. Nothing reads them before a key press, and a key press can't come before the window paints.

I pass m_keySounds as the context object, not this. If the key-sound object is destroyed before the first paint, the callback is dropped instead of touching a dead pointer. This probably relies on whenFirstPainted binding the callback's lifetime to that context, and I should check that it does.

A test should pin down three things. applyStoredMode is not called during Form_Load itself. It runs once after the first paint. It doesn't run again on later repaints.